Swapping two pins where one part has pads on layers the other lacks (for example a surface-mount part exchanged for a through-hole one) leaves some pads in the wrong signal group. The pin that takes them cannot claim them, and swapping back loses them. After a swap, every pad of each pin should end up in that pin's group.

Today Pin::SwapCommon walks the pad stacks layer by layer, and for each layer where both pins have a pad it calls SetSignalWeb on both pads, giving this pin's pad `theirs` and the other pin's pad `mine`, while the signal swap sits inside a further nested condition. That reassignment only happens inside the paired branch. A pad on a layer where the other pin has no pad never gets its web changed, so it stays in the old group. The pin that takes that group then cannot reach it, and a second swap drops it entirely.

I'll keep the per-layer signal swap as it is. After the loop I'll assign webs in two separate passes: every non-null pad in stack_ gets `theirs`, and every non-null pad in other.stack_ gets `mine`, whether or not a counterpart exists. The ratsPeg_ swap stays as it is. A test should swap a surface pin with a through-hole pin and check that each pad's web matches its pin's group. It should then swap again and confirm no pad is lost.